When a project operation such as rename, setting the recording destination, or creating a project finishes after the Projects page is gone, its result is lost. It never reaches the status log, and a refusal is never shown to the operator. Every result should be logged, and a refusal with no page to show it should still appear as a banner.

Today each callback in ProjectsPage starts with a check on `self` and returns early if the page has been destroyed. Only after that does it call `report`, which sets `projectMessage_`, logs the notice and calls `showStatus`. So a page that closes mid-operation drops the log entry and any error. In `createProject`, even the critical notice for a failed write is posted through `self`, so it is lost the same way. The cause is that reporting is tied to the page instance.

I'll add a static `tell(AppState&, const QPointer<ProjectsPage>&, error, success)` that always logs. It updates the status line only if the page still exists, and otherwise raises a refusal as a banner. Callbacks capture `&state_` as well as `self` and call `tell` before the `self` check. `report` stays as a thin wrapper for direct calls. Capturing the AppState pointer assumes AppState outlives the page, which it probably does, but that needs a look. `whenProjectSaved` then gets `state` instead of `self` as its context, so the save callback still runs after the page closes. `createProject` also gets an `awaiting_ > 0` guard against a second Return. Tests should cover destroying the page before the callback fires, checking that the log entry appears and that a refusal becomes a banner.